FindMask returns -1 whenever the skin index is not a valid section index. The mask named exactly by (section, key) can still exist in that case. Callers that hold a stale or out-of-range index, such as 99, lose a mask that is present. Only the parent walk needs a real section. The direct lookup should still succeed, and the header comment should say so.

FindInherited, which backs FindMask, returns -1 up front when the section name is empty or when `!model.SectionIndexValid(skin_index)`. An out-of-range index therefore never reaches even the exact `found(name, key)` probe, although that probe does not touch the section table. I will narrow the early exit to an empty name or a negative index. The validity check moves inside the loop: after a miss, if the current index is not a valid section, the hit (which is -1) is returned before `SectionTable[index]` is read. The table is then never indexed out of bounds, and the parent walk only runs from a real section.

The header comment on FindMask has to match. Parents are consulted only when the index is a section of a loaded skin. -1 covers nothing found, a negative index, or an empty name. The cycle rule stays as it is.

The test that expected FindMask(99, "BUTTON", ...) to return -1 now expects 0. A new case, FindMask(99, "TOOLBUTTON", ...), should stay -1, which shows that no parent walk happens without a valid section. The cases for an index of -1 and an empty name remain -1.